The platform layer's hooks for tests, such as the device-event simulator, the fake serial device list, the UUCP lock folder override and the clock shift, are compiled into the program itself through the testing header, even though the program never calls them. They should leave the program binary and move into a separate library that only tests and benchmarks link. The platform code should instead expose plain internal seams for the machine's sources (device listing, lock folders, the clock, device-change notification) so that the test library can steer and observe the platform layer from outside.

Right now the device monitor carries a SimulateDeviceEventForTesting entry point defined beside the real subscribe and unsubscribe functions, and it includes the testing header. The monitor thread keeps a simulated_ flag that readWakeups exchanges after draining the eventfd counter. The mechanism is not wrong: a flag set before a write to wakeFd_, and read back on wake-up, is what lets something other than the ports-folder watch force a fresh look at the devices. What is wrong is where the exported symbol lives and what it is called.

My plan is to keep the mechanism and give it a platform-internal name. MonitorThread::simulateDeviceEvent becomes announceChange and simulated_ becomes announced_. DeviceMonitor forwards announceChange under its mutex as before, so a call made while no thread runs still does nothing. The file's free function becomes platform::announceDeviceChange, declared in the new internal machine_sources.h, which replaces the include of kestrix/platform_testing.h. This follows the pattern I'm applying elsewhere. The serial map gets a replaceable lister, the lock code gets a replaceable folder list, and the clock gets a replaceable function pointer. The testing library can then be built on those seams rather than reaching into file-local state. The old SimulateDeviceEventForTesting probably needs to be defined again in that library as a call to announceDeviceChange, and that still needs checking. Its callers, and the build rules that link tests against the new library, need a look too.

A test should pin down two things. Announcing a change while subscribed makes listeners hear about it even when no ports folder changed. Announcing with no subscribers neither crashes nor leaves a stale flag that fires on a later subscription.